Closing a window while one of its downloads is running can freeze the program. Destroying the downloader waits for its worker to report the end of the download. If the stream's reader is stuck on a medium that does not answer, for example after a stop followed by a new start, that wait has no limit. Destroying the downloader should return promptly, like the other calls made while the reader is stuck.

The download should still be stopped and its end still reported. Files must end up either whole or named incomplete, never left half named, including when the program exits soon after.

Today, when the downloader is destroyed while `IsDownloading()` is true, the destructor does three things. It puts a Stop command for `m_started` with code `DownloadFailed`, then blocks in `WaitReported(m_started)` until the worker says the download's end was reported. Only after that does it detach the worker and post the quit. The existing test only destroys after a forced stop, so it never hits this wait. Suppose instead a stop is followed by a fresh start while the worker is still held in the first stop by a stuck reader. The worker cannot reach the second download's stop until the reader lets go. The destructor then hangs with it, and the window close hangs too.

The fix I want is to detach first and not wait at all. The worker receives the stop, keeps what is whole of the file as it would for a forced stop, and ends once its reader lets go. Nothing it does afterwards is posted to the dead object. That makes `m_reported` and `WaitReported` pointless.

I could keep the wait and add a timeout instead. But any limit still stalls the caller, and a timeout would leave the file in whatever state the worker reached. Detaching is cleaner: the worker owns the file's completion and the caller owns nothing.

Detaching creates a new problem. The worker now outlives its downloader and may still hold an open output file. If the process exits first, that file stays half named. I need a process-wide count of downloads that have an open file or a pending task. Each worker adjusts the count through its own `NoteActive`/`CountLocked` under its lock. `WaitForDownloadsToEnd(limit)` waits on a condition variable until the count reaches zero. Both program entry points call it after the hull is torn down, with a 60-second limit, so the files stopped by closing windows finish under honest names. `LiveDownloadWorkers` stays as it is. It counts threads, which is different from counting work.

The report semantics shift. A destroyed downloader's end is still reported, but without the worker's path event before it. Any worker reports that were queued are lost with the object.

The `CallsReturnWhileTheReaderIsStuck` test needs a third start after the forced stop, then the reset while that start runs. Each call must still leave a reader waiting. `IsDownloading()` should be true after the queries and after any "start" call. Right after the reset, before release, the codes must be `DownloadNextFile`, `DownloadStarted`, `DownloadStopped`, `DownloadFailed`, and the same after release. The event before the last should be the stop, and the path reported with it should be empty. I will wait for downloads to end before waiting for the worker count to reach zero. Every leftover file must then be named incomplete.

`StopRightAfterTheStartLeavesNothingCompleteLooking` currently assumes a path event always precedes the end and that the end sits at an index above zero. For the destroyed case, neither holds. The search must allow index zero. The path should be read only when the preceding event is a path event, and it must be present for a caller's stop. The comparisons with incomplete or finished files then apply only when a path was reported. I will also wait for downloads to end there before inspecting files.

Elsewhere, a dialog test should destroy the dialog mid-job and check that every saved file ends in ".mp4". A benchmark should time the destruction of running downloads against the same 50 ms aim as the other calls.